The DownloadManager test case currently runs with none of the application-wide objects that the real app sets up. That leaves it depending on whatever globals happen to exist. It should set up those objects for the whole run and tear them down at the end, as the other unit tests are being made to do.

Today TestDownloadManager only calls TestSupport::initTestEnvironment from initMain, then goes straight into its slots. Nothing creates or owns the application objects the production code expects. The other test classes are all moving to one pattern. The class holds a std::unique_ptr<AppObjects>, fills it from TestSupport::makeAppObjects in initTestCase, and resets it in cleanupTestCase. Teardown then happens before QTest exits and not during static destruction. I'll do the same here so every test follows one lifecycle and none leans on leftover globals.

The choice of stage matters. Tests that touch skins, editions or settings pass AppObjects::Stage::Edition. Plain logic tests such as LinkHelpers and IPCClient use the default. The download manager works with a fake CEF view backend and probably needs nothing from the edition, so I'll call makeAppObjects() with no argument. I also need to include support/TestAppObjects.h. The existing slots stay as they are. What should be pinned down is that every download test still passes with the objects present, and that cleanup runs without crashing.